The file-system abstraction (FolderExists, ListFolder, CreateFileSystem, SetFileSystemFactory) uses PascalCase names, while the rest of the Qt-style code, such as setFullFileNamesOnly and pathNames, uses lowerCamelCase. Rename them to lowerCamelCase so callers, test fakes and the walker read consistently.

The header declares a FileSystem interface with two pure virtuals, FolderExists and ListFolder, plus two free functions, CreateFileSystem and SetFileSystemFactory, which pick the file system each new walker gets. These capitalised names clash with the lowerCamelCase used for Qt-facing members. The rename is part of a wider sweep that also lowercases walker methods such as PathLogInit, LogPath and VisitFolder, and test helpers. Behaviour stays the same. Only the spellings change: the listFolder contract of "fill listing or give a reason" and the rule that an empty factory restores the real file system are untouched.

Because these are pure virtuals, every override has to be renamed together with them, or it stops compiling. That includes HookedFileSystem and FakeFileSystem in the tests, the walker's calls inside logPath and pathLogInit, and the RAII helpers that call setFileSystemFactory. The real implementation probably needs the same rename, so I should check it. The existing walker and main-window tests, with their calls renamed, should then compile and pass, which confirms nothing else moved.